The `check` command's findings carry only a free-text message, so scripts and tests cannot tell one kind of finding from another. Genes whose kind the catalogue does not know, or does not expect in the file's version, need stable codes like every other rule. The help should list every code, and text and JSON output should show each finding's code.

Today this header defines stable finding codes only for the rule checks, starting at data-length. CheckKinds in the rules file quietly skips a gene whose kind the catalogue does not know or does not place in the version, because such a gene has no length to compare. That left the unknown-kind and wrong-version cases to a separate CheckGenome path that produces uncoded messages. I am adding kKindUnknown and kKindNotInVersion so that CheckKinds can report those genes, using the editor's own wording, through the same findings list.

The check command's help should name every code, and I do not want to keep that list by hand in the help text. So I am adding a single kAllCodes array, in help order, that CheckDetails walks. The comment on it tells whoever adds a rule to add its code there too. Because the array is hand-kept, it can drift. A test should probably check that each constant appears in it exactly once. The sample-genome test should check that none of the kind, length or read-back codes come up.